The value-list tests route their single input-box scenario through a file-local helper. That helper takes a prompt string and a callback, so a reader has to jump between two places to see what the test does to the box and what it expects back. The prompt it sets is never checked by anything. I want the answers test to read top to bottom in one place, with the same checks on focus, selection, button and text as today, and no leftover scaffolding that only one test uses.

Today `display` sets a prompt and default text on the `MyInputBox` singleton. It registers a `whenModalOpens` handler that checks the window is the box, waits for `txtInput()` to take focus, compares the selected text to the default, runs the caller's callback and sets `answered`. It then calls `Display()` and verifies that `answered` is set and the box is hidden. `TestValueLists::answers` looks like its only caller, and I'll confirm there are no others before removing it. The callback presses the row's keys, closes the box when `finish` is "close", and clicks any `cmdButton` whose text matches `finish`. Afterwards the test compares `ButtonClicked()` and the input text through fresh `instance()` calls.

A helper with one caller and a `std::function` parameter is more indirection than it is worth. So I'll inline it into `answers`: take a reference to the singleton once, set the default, and put the focus, selection, key-press and button logic directly inside the `whenModalOpens` lambda. Set `answered` at the end of that lambda. The prompt call goes away because no assertion reads it. The singleton may keep whatever prompt it had before, but nothing here depends on it.

The `answered` flag still matters. A failing `QCOMPARE` or `QTRY_VERIFY` inside the lambda only returns from the lambda, and the flag is what shows the failure in the test itself. I'll merge the two post-`Display()` checks into `QVERIFY(answered && box.isHidden())`. That costs some precision about which part failed, but it keeps the test short. The close path stays as it is: close first, then the button loop, which probably matches nothing in that case. The final comparisons use the local reference, so they check the same object.